The struct describing what a tap is prepared for (sample rate, largest block size, channel count) is called a "spec". That word says nothing about what it holds. In the processor it reads as if it were a specification of the tap. The type should be called kx::BlockFormat, because receivers implement prepare against it, and the processor's member, locals and tests should follow that name. Behaviour stays the same.

Right now prepareToPlay fills tapSpec with the sample rate, the larger of minTapSamples and the announced block size, and the larger of 1 and the input and output channel counts. It then prepares every registered tap with it under the callback lock. insertTap copies tapSpec under the lock and prepares the new receiver outside the lock. Once it takes the lock again, it prepares the receiver a second time if tapSpec no longer equals the copy. The logic is sound. The problem is the naming: "spec" hides that the struct is the format of the blocks a receiver will be pushed. Since the type is being renamed to kx::BlockFormat, I rename the member to tapFormat and the local to format so they match.

This is a pure rename. The inequality check in insertTap, the lock scopes and the header comment on the member stay as they are. The rename also touches every prepare override, including the spectrum analyser and the recorder, the member's declaration, and the test probe and its parameterised suite. Any other BlockReceiver subclasses probably need the same edit, so I need to search for remaining uses of BlockSpec. No new test is needed. The existing parameterised test, renamed to use formats, still checks that a tap added while prepared holds the right rate, channel count and a block size at least as large before its first block.